The depreciation page and the claims valuation each turn an amount into seventeen significant digits and an exponent with their own copy of the same digit-extraction code. The cents claimed are meant to be the cents shown, so the two must never drift apart. I want one shared source for that decimal, with both places using it, and no change in what is displayed or claimed.

Today formatMoney and toCents each call std::to_chars in scientific form with 16 digits after the point on the absolute value. Each copies the leading digit and the following sixteen digits into a seventeen-char array, skips an optional '+' after the 'e', and parses the exponent with std::from_chars. The comment in toCents says the cents claimed must be the cents shown, and that holds only while both copies stay identical. That is the real risk here. I could keep the copies and add a cross-reference, but a shared helper makes agreement structural.

I'll move the extraction into a views-level function that returns the digits and the exponent together, and declare it in the header next to formatMoney. Both callers destructure its result. The valuation file then drops its charconv include and keeps cmath, which it still uses for std::isfinite and std::fabs. The helper assumes a finite input, so callers keep their own isfinite guards, and the header comment should say so. Negative amounts work because the magnitude is taken, and negative exponents keep their '-', which std::from_chars parses. A test should pin formatMoney and toCents agreeing on half-cent boundaries and on negative amounts.